The host model that the test rigs use keeps its own copies of the panel, dialog and host state. The host core has a separate and richer version of the same state. Both need to stay in step by hand, and they drift apart. The rigs should run on the host core's state instead.

The scenario tests should then read panel cursors, list positions and dialog heights through the host core's state and keep checking the same behaviour.

The model header now defines its own panel struct with flat items, current and top fields. It also defines a dialog struct with list_lines, list_pos and a COORD size, plus a standalone model that owns panels[2], active and texts. I am making model derive from host_core::host and taking panel, dialog and make_item from host_core through using-declarations. That replaces the duplicated state with one source rather than a second copy that has to be kept in sync. Wrapping the old field names in accessors would keep the two layouts living side by side, so I am not doing that. The cost is that callers must follow the core's layout: the file entries sit under panel.files, so cursors become files.current; list data comes through list(), so positions become list().pos; and the dialog height becomes height instead of size.Y. lines_printable also becomes a free function taking a dialog, because dialog is no longer ours to extend.

In this scenario file, three_views and the two checks that read panel.current and the dialog size need the new paths. The other scenario files need the same treatment. The checks themselves stay as they are: the panel still lands in Left with b.txt selected and the cursor at 2, and the quick-switch dialog is still 5 high before Ctrl is released.